When a monitor goes away, its window is freed at once, although the program may still be holding it until it notices the loss. A window made for a new monitor in the meantime can then take the same place in memory, and the program mistakes it for the old one. Gone windows should stay alive until the program has let go of them.

Today, when a plan lists a window as gone, the loop over plan.gone erases it from windows_ and areas_. That destroys the X11Window through its unique_ptr immediately. The program learns of the loss only later, probably on its next pass through HandlePending. Until then it may still hold a pointer to the old window. If a monitor appears in the same stretch, for example a user-defined one from xrandr --setmonitor, the new X11Window can be allocated at the freed address. Those monitors now also count as changes through the root's ConfigureNotify. One fix is handles or IDs in place of raw pointers, but that reaches through everything that uses ProgramWindow*. It is simpler to move each gone window into a gone_ holding vector before erasing it. I clear gone_ at the start of HandlePending, since by then the program has returned and let go.

Several plans can run between calls, so gone_ has to collect across them. The destructor should clear gone_ before windows_ and before the display and cursor are freed, so those windows release their X resources while the connection still exists. A test should remove one monitor and add another before the next HandlePending. It should check that the new window's address differs from the gone one, and that the gone window is destroyed after the following HandlePending.